Long fast searches go silent while a single box is being worked through, and that matters most when the box goes to a sweep join, which can run for a long time. We want the progress display to keep moving inside a box: a sweep count and a sweep listing should report how far through their windows and rows they are, so users can see the search is alive and estimate how long is left.

Today sweepCount takes the two sweep sides, the span, the thread count and an optional RowTotals, and sweepList calls it to get the per-row totals before it cuts the rows into chunks and fills each one. Neither function knows anything about progress, so a box that the planner sends to a sweep reports nothing until it finishes. The join limits are getting a progress pointer that the box search passes down, and the sweeps in this header are where that pointer has to end up.

I'm giving both functions an optional ProgressReporter pointer that defaults to null, so existing callers keep compiling and behave as before. sweepCount also gets a share range [shareFrom, shareTo). It can then stand alone with the defaults 0 and 1, or act as the first pass inside sweepList and fill only 0 to 0.5. In sweepList, the chunk loop reports 0.5 plus half the fraction of rows done before each chunk. Something like a nested reporter object would do the same job, but a share range is simpler. Tests should check that passing a reporter leaves the counts and listings unchanged and that the reported shares only rise and stay within [0, 1].